When a Frame is shown while the application runs right to left, which happens for Qt's dialogs, its group box title lands on the mirrored side. It should stay where the screen's layout places it, because the frame's own direction is what counts, not the application's.

Right now Frame is a plain QGroupBox subclass with only a constructor, so painting is left to QGroupBox's default paintEvent. That default places the title text according to the painter's layout direction. A QStylePainter takes that direction from the application, not from the frame. So while the application is right to left, as it is for Qt's dialogs, the title gets mirrored even though the frame's own layout is meant to match the screen. Setting the frame's layoutDirection probably would not help, since the painter ignores it.

I will override paintEvent in Frame. It builds a QStylePainter, forces Qt::LeftToRight on it, and fills a QStyleOptionGroupBox through initStyleOption. It then draws CC_GroupBox itself, the same way the base class does, but with the direction fixed. That means adding the QStyleOptionGroupBox include and declaring the override as protected in the header. I am not sure that fixing left to right is right for a screen whose own layout is right to left; that still needs a look. A test should run with a right-to-left application direction and check that the title is drawn at the left.